Reading records is slower than it needs to be. Today a record read goes through a mapped window only after several reads in a row that land close together. Jumps (a GO, a seek, an index step) and the first few reads of every walk fall back to a system call each. Exclusive areas even keep a separate private read-ahead buffer. Every record read also takes a mutex just to ask whether a test fault hook is installed. Record reads should cost no system call whether the table is walked or jumped through. They should still see other processes' writes immediately and keep up as the table grows by appends.

Today ReadAtMapped maps a window of the file (kMapWindow, 1 MiB) around the current read. It does so only once walkRun_ reaches kWalkBeforeMap, counting reads that start within kWalkGap of lastEnd_. Until then, it calls ReadAt for any read outside the window. A random-access pattern such as index-driven seeks therefore never gets mapped. Every new window costs an fstat, an munmap and an mmap. The state behind all this (mapPos_, lastEnd_, walkRun_) exists only to guess whether mapping will pay off. On top of that, CheckFault locks g_hookMutex on every read even when no hook is set, and that is the normal case.

I'd rather map the whole file from offset 0. Then any record is a pointer offset and the walk heuristic goes away. The tricky part is growth. Appends by us or by other processes make the file longer than what was mapped. If I remapped exactly st_size, every append followed by a read would force a new mmap. So MapThrough(end) maps more address space than the file holds: the size plus the larger of a quarter of it and kMapSlack (1 MiB), rounded up to pages. I also keep mapValid_, the file size when last checked. A read within mapValid_ goes straight to memory. A read beyond it does an fstat. If the file still fits in the mapping, only mapValid_ moves; if it has outgrown the mapping, I unmap and map again. A read past the real end of the file returns false and falls back to ReadAt, so short reads and EOF behave as before.

Pages past EOF inside a MAP_SHARED mapping fault with SIGBUS. That is why mapValid_ matters: I never touch bytes beyond the size I last saw. A file truncated by another program is still covered by the existing bus handler in CopyFromWindow. On failure I unmap and call ReadAt. Unmap now has to reset mapValid_ too. The move assignment has to carry mapValid_ over, and Close loses its lastEnd_ and walkRun_ resets. mapFailed_ still sticks after one failed mmap, so a file that cannot be mapped does not retry every read. Mapping the whole file also needs enough address space, which is fine on 64-bit hosts. On a failure we simply fall back.

For the hook I add an atomic g_hookSet. SetFileFaultHook stores it under the mutex with release order, and CheckFault bails out after an acquire load when it is false. When a hook is installed, the mutex path runs exactly as before.

Elsewhere, the record layer's private read-ahead path for deny-write and deny-all areas (ReadThroughWindow, DropReadAhead, the ReadsAhead test) becomes redundant. Every area can call ReadAtMapped, and the drops in WriteRecordImage and CloseDbf go away. The Ahead member of WorkArea, and any DropReadAhead callers elsewhere, probably need a look. The header comment and members of File change to match.

Tests should pin down several cases. Random-order reads return correct bytes. A read just after an append by the same handle sees the new record, both within the slack and after growth past the mapping. Another handle's write is visible without a reopen. A read past EOF still yields a short read and error 213. Truncation by another handle falls back cleanly. An installed fault hook still fires on mapped reads, and clearing it stops it.